The guarantee that a drive-root source never costs anything outside its destination is tested in two separate places. One test covers the drive root's other folders, a bare "K:" and the log. Another maps its own drive and builds its own folders only to check that kept previous versions, and a link inside them, survive both Full Mirror and Fast Mirror. I want one test to hold the whole drive-root promise, including kept versions, so the setup is not duplicated, a second drive mapping is not needed, and the link's target is the folder already guarded.

Today, DriveRootsNeverLoseAnythingOutsideTheDestination sets up a source root, a destination root and a `cwd` folder that holds a sentinel file. It maps a drive through `from`, then checks that nothing outside the destination is removed and that Fast Mirror of a drive root skips the log it lists. A separate test, ADriveRootSourceLeavesTheVersionsWhole, maps its own `MappedDrive` on 'J' over a fresh `root` holding a.txt. It also makes an `out` folder purely as a symlink target, seeds the versions folder under `dst`, runs both modes, and checks the versions and `out`. Both tests state the same rule, that the drive root's copy is the whole destination, from two sides with two setups.

The versions check fits naturally at the end of the first test. After its last run, `from` is still mapped and its root still holds a.txt. `dst` is the destination, and `cwd` is a folder outside the destination whose contents are already pinned by the sentinel. So I point the versions link at `cwd` instead of a new `out`. The final check that `ReadTree(cwd)` is still exactly `{sentinel.txt: "the current folder"}` then proves two things at once: a bare drive letter did not eat the current folder, and following the link inside the versions folder did not either. I drop the 'J' mapping entirely. That is one less drive letter that might be taken on the test machine, and one less mapping to tear down.

The block works like this. It builds `versions` from `dst` and `kVersionsFolderName` and seeds it with my own notes.txt plus a dated folder from `DaysAgo(2)`. It makes the link if the host allows it, keeping `linked` so the link check is skipped where symlinks are unavailable. Then it loops over Full Mirror and Fast Mirror with a `SCOPED_TRACE`. Each pass drops a stale.txt into `dst`, runs with a 30-day keep, and expects a.txt copied and stale.txt gone. It then reads the "Previous versions kept in " line from `Last(2)[0]` and expects stale.txt inside the folder it names.

Edge cases. Both runs must land in separate run folders. The count check, `mine.size() + 2`, still holds because each run's folder is expected to hold its own stale.txt, and the message says so. The 30-day keep must not expire my two-day-old entry, and notes.txt is not a run folder, so it should survive pruning. I assign to `left` rather than declare it. That probably relies on a `left` already declared earlier in this test, which I need to confirm before building. The closing `RemoveTreeOnHost(dir.path())` moves here as well, because the link has to be cleaned up on the host.

The header comment of the merged test gains "and kept versions stay", so it describes everything the test pins. The old test and its comment go away entirely. Nothing in the job code changes for this.

The test pins down several things. With a drive-root source, the destination keeps user files and dated folders in its versions area under both modes. A link inside that area survives, and its target outside the destination is left untouched. The removed file lands in the folder the log names. The destination itself ends up mirroring the source.